Several lines in the Focus code run past the project's column limit, and a few comments and wrapped expressions are aligned unevenly. The code should read the way the formatter lays it out, with long statements wrapped and trailing comments lined up, and with no change in behaviour. That keeps formatting checks clean and later changes free of layout noise.

In this file two statements are laid out oddly or run long. One is the tie-break in mostConfused. There, equal counts are compared by cross-multiplying each count with answersTo for the other item's asked value. Its continuation line is indented under a deeply nested position instead of breaking after the `&&`. The other is the loop in lines that collects mastered intervals. It fits drawable, the check of run against FocusWeights::kMasteryRun, and push_back all on one line. I am only reflowing them: the condition breaks after `c.count == most->count &&` with the whole product comparison on the next line, and the push_back moves onto its own line under the if.

Nothing about evaluation changes. Operator grouping, short-circuit order and the ordering of mastered by the stable_sort stay the same. The other Focus files get the same treatment: long loops and printf calls wrapped, and trailing comments realigned. The existing Focus tests should pass without any change to their expected values. A formatter check over the tree is the real guard, so no new test is needed.